Repainting a form's client area is expensive. Each repaint works out which controls changed by rebuilding a description of every control's place and look and comparing it with the previous one. The story scrolls every 10 ms, so this happens constantly. The wanted outcome is that a repaint costs in proportion to what actually changed, and that it still covers exactly the old and new areas of each changed control plus the changed points.

Right now the surface keeps a Scene called shown_ from the last repaint. In repaintChanges it builds Scene::of(*form, form->pressedControl()), which walks every control and records its rectangle and a look string. It diffs that against shown_, adds the points' changed region, and stores the new scene. The walk and the diff happen on every paced repaint even when only one label moved, and building look strings for a page of wrapped text isn't free. A cheaper route is for the controls to report their own changes. A control that changed calls controlChanged, which queues it and schedules a repaint. At repaint time I take each queued control's before and after rectangles through takeChange and union them with the points' region. For cases a per-control report can't describe, repaintAll sets a flag that forces a full update(). I also expose repaintPending so callers and tests can see whether changes are waiting.

There are some edge cases. A window cut off from its form may outlive the form's controls, so I must not dereference the queue then. I clear it and repaint everything. The list should hold each control once, so Control::changed presumably only reports the first change until it is taken. That still needs a look. With Scene gone, TextCache moves to its own header, and ControlPainter drops its layout code. Tests should pin down three things: a moved control repaints both its old and new strips, repaintAll covers the whole area, and a formless window doesn't touch stale controls.